Copying a matrix column into a series checks the target name and the room for a new series itself, then hands off to the general result-series store, which checks it all again and looks the series up a second time. The copy ignores that store's return code. If the two sets of checks ever disagree, the copy can report success while nothing was stored. The copy should store exactly once, on the strength of its own checks, with no second lookup and no result it silently drops. Its observable behaviour and the public store's return codes must stay the same.

Today storeResultSeries does everything in one body. It returns 4 if the name belongs to a matrix and 5 if it belongs to a scalar. It looks up the series column, and returns 6 when the series is new and seriesCount has reached kMaxSeriesByStatements. Only then does it journal the change, write the rows, note held rows and refill the grid, returning 0. copyColumnMatrixToSeries already checks the name: an invalid name shows kInvalidSeriesName with code 5, and a new series with no room shows kNoMemory with code 6. Probably its earlier checks also cover the matrix and scalar clashes. It then calls storeResultSeries and throws the result away before returning 1. The repeated guards are wasted work, and worse, a nonzero return from the store would be hidden behind a success.

I want to split the store into a thin checking front and a body that assumes the checks have passed. The body takes the already-found column, or -1 for a new series whose room has been confirmed. storeResultSeries keeps its return codes and order, and calls the body last before returning 0. The copy keeps the column it already computed from findSeries and calls the body directly. The body stays file-local in an anonymous namespace so no outside caller can bypass the checks. It needs a forward declaration because the public function sits above it. I prefer this to checking the store's return code in the copy: that would keep the duplicate lookups and leave a failure path that should never fire but would still need a message.

The main hazard is staleness. The column passed in must still be right when the body runs. Between the copy's lookup and the store, the copy only reads the matrix entry and the estimation sample settings, so the series table does not change in between. I'll note that in a comment at the call. A column of -1 must keep meaning "append a new series". The body's existing handling of a column beyond the last series covers that, unchanged.

Tests should pin down the following. storeResultSeries still returns 4, 5 and 6 in the same cases and 0 on success. Copying into an existing series overwrites it over the estimation sample. Copying into a new series appends it. Copying a new series at capacity shows kNoMemory and returns 0 without storing. The journal entry is recorded once per copy.